Drawing a Bézier curve, or a Bézier vector, still fills a picture object through its generic coordinate fields. The control point lives in x2/y2, the end point in x3/y3, and whether it has an arrow depends on a kind set separately. That is hard to read and easy to get wrong, and the oval, box and line tools are moving to objects that say what each point is. The curve tool should work the same way: store a curve by its start, control and end points plus an arrow flag. What the user sees and what the picture stores must not change.

Today DrawBezier makes a blank PictureObject and puts the first point in x/y. DrawCurve sets the kind to BezierVector or Bezier from the isVector argument and puts the second point in x3/y3. DragControlPoint then uses x2/y2 as the control point. It starts it at the cursor, so the first outline is a straight curve, and it moves it to twice the pointer less the middle of the end points, mapped through ScreenToWorld. Nothing in the field names says which point is which. The comment "still the second point" is the only hint that x2/y2 is the control point here while x3/y3 is the end.

The other drawing tools now build a PictureObject whose shape member holds a typed value and reach it with As<...>(). So the curve tool should do the same: build the object with a Bezier shape carrying arrow = isVector, and work on its start, control and end points. I could keep the flat fields and only rename locals. But the object no longer has those fields for the other shapes, and As<Bezier>() also ties the kind to the data, so the curve cannot carry a stale kind.

I keep two handles. The whole PictureObject is what editor.cursor.rubberObject points at, what DrawObject draws inside the RubberShape outline, and what gets pushed into editor.picture.objects. The Bezier reference is what the prompts fill in. So DrawCurve takes the object, names it object, and takes curve = object.As<Bezier>() inside. DragControlPoint only needs the shape, since it only sets control and pointCount. BezierPointCount probably has to accept the Bezier shape now rather than the whole object; I need to check its definition and any other callers. I also need to check that the type ScreenToWorld returns can be assigned to control, and that the cursor coordinates fit the point type as a braced pair.

The isVector argument to DrawCurve goes away, because the arrow flag now travels inside the shape. For a chain, after each confirmed curve the object is rebuilt as a Bezier whose start is the previous end, with arrow left at its default. That is fine: a vector breaks out of the loop after one curve, so only plain curves ever chain. The old code also rebuilt the object with only its start point and relied on DrawCurve to set the kind again. The new object takes the end from the old one while it is built and only then replaces it, and DrawCurve calls As<Bezier>() afresh each time round, so no reference outlives the reassignment.

Cancelling must behave as before. If the second point is cancelled, the end is still written and rubberObject is set before the start mark is erased and false is returned. If the third point is cancelled, both marks are erased. In either case nothing reaches editor.picture.objects. The middle pixel is still rounded toward zero by integer division, and the control point starts equal to the cursor.

A test should draw a single curve and check the stored object. It must hold a Bezier with the first point as start and the second as end, and the control point must be the world point of twice the pointer less the middle. Its arrow must match isVector. A second test should chain two plain curves, check that the second starts exactly at the first one's end, and check that a vector stops after one curve. Cancelling at the second or third prompt should leave the picture unchanged.